The editor loses track of whether the instrument actually holds what the window shows. Several things can leave them apart: an edit, undo or redo made while no MIDI output is open, a library part loaded with no port, or an audition that puts a part on the instrument that the image never had. None of this is recorded today. The editor should keep, for each part, whether it is known to match the instrument, and show that per part. An edit made without an output should say why the part was not sent.

Today MainWindow owns the image and the undo history directly as m_image and m_history. imageChanged records the new bytes in the history and emits historyChanged. restoreImage compares the window's image with the target, loads the target, and sends each differing message through m_util. Nothing remembers whether those sends reached anything. With no output open, the instrument silently stays behind the window, and nothing later reveals the gap.

To track per-part sync I need one place that sees the image, the history and what went out. So the image and the history move into an EditSession held as m_session, and every caller goes through m_session.image() and m_session.history(). The same rewrite is needed in the file-loading, library, shake and start-up code. Inside imageChanged I take the history's current bytes as "before" ahead of recording. That is the last state the instrument was meant to have. I then hand before, the output's open state and the NotSentNoOutput text to imageEdited, which can work out which parts changed. restoreImage does the same, with the window's image taken before loading as "before". I considered marking the parts right at each SendLong call, but that would spread sync logic over every caller. Passing before and after lets the session work out the affected parts itself.

The edge cases need care. A send on an open port can still fail. I don't mark that as out of sync here, because the port reports failures later. The audition path sends a part the image doesn't hold, so that part is marked changed there. endAudition sends the image's part back and marks it sent only when the output is open. imageChanged calls endAudition before reading "before", so the audition's own marking is already resolved by then. The constructor connects partSyncChanged to showPartSync and shows every part once at start.

Tests should pin down several cases. An edit with no output marks exactly the changed parts, with the no-output reason. An edit with an open port leaves them in sync. Undo and redo behave the same way. An unchanged part is never marked by an edit elsewhere.